Each processor benchmark repeats the same setup: start JUCE, make a temporary folder, write ten seconds of stereo noise to a WAV, then create and prepare the processor at the benchmark's sample rate and block size. The effects benchmark also carries its own parameter-setting helper. This shared setup should live in one place so the benchmarks stay consistent and new ones are easy to add.

Today runProcessor builds a ScopedJuceInitialiser_GUI, a TemporaryFolder and the noise file itself, then calls setRateAndBufferSizeDetails and prepareToPlay on a local TessalineAudioProcessor. BM_EffectsFullLoad does exactly the same and adds a lambda that converts a value through convertTo0to1 before setValueNotifyingHost. I'll move this into a PreparedProcessor struct in BenchmarkSupport holding the initialiser, folder, tenSeconds file and processor, with a set method in parameter units. A plain struct fits better than a factory function because these objects must outlive the benchmark loop and are not copyable. Member order matters. JUCE must start before the folder and file are made and before the processor is built, and the processor must be destroyed before JUCE shuts down. Declaring the members in that order gives both for free. I'll also pass the sample rate to writeWav so the noise file probably matches the benchmark rate.

In runProcessor the dry case currently writes 0.0f straight to effectsOn as a normalised value. Going through set converts it first, and for an on/off parameter 0 should still map to 0, though I should confirm that. A check should show both benchmarks still load their files and run with the same settings as before.